The list-loading behaviour is covered twice: the service configuration trace test loads the three lists, and a separate list-files test loads them again only to check each list's own rule and the trailing-slash path join. I want one test, the configuration trace, to carry all of that: every list's parsing rule, the counts it reports, and the exact "Loading … from" paths when the program folder ends in a slash. Then the duplicate list-files case can go, and the trace expectation should stay easy to read against the real output.

Today TracesTheConfigurationInOrder writes simple, friendly files: one exception address and two distinct manual addresses with CRLF endings. It runs the service with only SMTPHost and SMTPPort, so PathEXE comes from whatever default the fixture supplies. It checks the trace and the RBL hosts, but not the exception or manual vectors. The rules that matter, such as an exception line with leading whitespace becoming an empty entry, manual entries keeping duplicates, LF endings and a missing final newline, are only exercised by the list-files test I plan to delete. Folding them in here keeps that coverage and tests them through the real configuration path, which is better than a second fixture that calls the loader directly.

I use the same kinds of lines the list-files test relied on. Exceptions get "10.0.0.1 office" and "  10.0.0.2", which should yield "10.0.0.1" and an empty string. Manual blocks get 10.0.0.2 twice and 10.0.0.3 with bare LF and no final newline, which should yield all three in order. I keep the RBL file as it is, since it already covers the trailing remark, the leading blanks and the blank line. The summary lines should then read "Using exceptions: 2" and "Using manual blocks: 3". Those counts follow from keeping the empty exception and the duplicate manual entry, and the test should pin both.

For the path join I pass PathEXE explicitly as the temp folder plus "/". Each "Loading … list from" line is then expected as folder + "/rbl.cfg" and so on, which gives a doubled slash. "Control path:" echoes the folder with its single trailing slash. That documents that nothing normalizes the separator. I note it in a comment above the test so the doubled slash doesn't look like a typo. I'm only recording what the code does here, not endorsing it.

To make the expectation readable I build it inline inside EXPECT_EQ and wrap it in clang-format off/on, so each trace line sits on one source line instead of being split around every `+ folder +`. Afterwards I assert the RBLHosts, Exceptions and ManualBlocks vectors. Then I remove LoadsAllThreeListsWithTheirOwnRulesFromPathExeSlashName from the list-files tests. Its missing-file case stays there.